This frame-pacing test file mixes two different concerns. One is idle-menu sleeping in a real window. The other is a scripted, fixed-step comparison of paced and unpaced play, which is a determinism check. The file should cover only the idle-menu behaviour, and its header comment should say only that. The determinism check belongs with whatever else verifies frame-identical output, so it no longer lives here.

The file currently holds the IdleMenu suite, which runs with "-ogl" and "-d3d" and checks that an idle menu in a real window sleeps between frames. It also holds FramePacing.PacedGameShowsTheSamePictureAsAnUnpacedOne. That test builds two GameFolders and writes the same console script to each: it opens the console, loads dm1, holds RightArrow and taps F12 at frame 400. It runs both with --fixed-step, --seed 3 and --frames 402, adding --fps-cap 300 to only one run, then compares the two Screenshots/Screen0.tga files byte for byte. That is a statement about simulation determinism under a cap. It has nothing to do with real-window sleeping, and the header comment advertises both claims.

I intend to delete that test outright and trim the header to the single claim the file still makes. Rewriting it to fit the idle-menu theme makes no sense, because its value lies in the scripted, screenshot-compared run. Before deleting, I need to confirm that the paced-equals-unpaced guarantee is probably covered wherever the other fixed-step or screenshot-comparison tests live. If it isn't, it should be moved there rather than lost. The IdleMenu suite and its instantiation stay unchanged. Once the test is gone, helpers it used, such as GameFolder's WriteFile, At, ReadFile and Errors, may no longer be referenced here. I should check for unused includes or helpers after the edit so the file still builds cleanly.